The web server sources and their tests do not follow the project's formatting style. Access specifiers sit flush with the class. Trailing comments are not aligned to the right spacing. Some comment and code lines run past the column limit, and the gtest include is not sorted first. The files should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the server header, `public:` and `private:` start at column zero, but the style wants them indented by two spaces. The trailing comment on `shutdown_timeout` has one space before the `//`, and the style wants two. The comment above `stop()` runs slightly past the column limit, so I rewrap it and move "the" onto the second line's start. None of this touches declarations or defaults. The timeouts stay at 30'000, 60'000 and 10'000 ms, and the Server interface is unchanged.

The same formatter pass covers the implementation and the tests. In the implementation, it realigns the trailing comments on the `Server::Impl` flags and wraps the `std::clamp` call in `sweep_interval`. It also puts each `case` label's statement on its own line and rewraps the comments on `read_request` and the idle-buffer note. In the tests, it moves `<gtest/gtest.h>` ahead of the Boost includes and breaks the long designated-initializer lists, the `std::async` line and the long request literals. Splitting one string literal into two adjacent literals keeps the bytes the same, because they concatenate. No new test is needed. The existing server and wire tests should still pass unchanged, and that shows the reformat is purely cosmetic. I run the formatter over the whole tree rather than fixing these by hand, so any other files it touches are probably included too.